Normalising a model whose radius overflows to infinity (for example, one with a vertex coordinate around 2e19) currently collapses every vertex to a point. Such a model should be left untouched, as a zero-size model already is, so its geometry survives.

Right now normalise_model takes model_radius(m) and scales by 1/r only when r is positive and 1/r is finite. That guard covers the origin case, where 1/0 would turn every coordinate into NaN. It does not cover an infinite radius. If model_radius overflows to inf, 1/inf is 0, which is both positive-safe and finite, so scale_model multiplies every coordinate by zero and the model becomes a point. The fix is to return early when r is not positive or is not finite. Writing the test as !(r > 0) also rejects a NaN radius. I keep the check that the factor is finite and add one that it is nonzero. That way a tiny or huge finite r that gives a degenerate factor is skipped as well, which is cheaper than reasoning about every float corner.

The existing test for a model at the origin grows into one that covers both cases. It parses a face with a 2e19 x coordinate and asserts that model_radius is inf. After normalise_model, it checks that the 2e19 and 1.0 coordinates are unchanged.